When a swiftlet is added to a CloudFormation deployment in the pane, the pane does not fetch its source. Only the list entry appears. Adding a swiftlet should clone its repository into the user's Tarvelo swiftlets folder, under the owner and repository names, with the pinned commit checked out. This should run as background work. The databases the swiftlet requires should each be added once per kind, even when a kind is listed twice. If the repository cannot be fetched, for example because the pinned commit does not exist, the user should get an alert saying the swiftlet could not be cloned.

Today `addSwiftlet` takes a catalog entry that includes `name`, `ports`, `inputs`, `requires`, `repo` and `commit`, and the pane records it in `resourcesDataSource()->swiftletItems`. What it does with `repo` and `commit` needs a look. The wanted behaviour is that the code is actually on disk at the pinned revision. That is what later deploy steps will build from. The clone location is derived through `CloudFormationSettings::swiftletFolders(address)`, which yields owner and repository parts. The path is home, then `Library/Tarvelo/TarveloDivozuved/swiftlets/<owner>/<repository>`.

Cloning can be slow, so it should run as a `BackgroundTask` that wraps `ShellCommand` invocations of git and does not block the UI. I would clone and then check out the pinned commit, rather than cloning the default branch. A default clone would leave HEAD on the newest commit, and the pin would mean nothing. A shallow fetch of a single commit may not work against every remote, so a full clone followed by a checkout of the commit is the plain choice. If the clone folder already exists, the step can probably skip it or reuse it. On any failure, whether the clone fails or the checkout of an unknown commit fails, the task should fail and surface an alert whose text contains "could not be cloned". It should not fail silently.

The `requires.rds` list can name the same kind more than once. The pane should add one resource item per distinct kind. The entry `[{"type": "redis"}, {"type": "redis"}]` should produce a single database.

For the test, I avoid the network by building a local repository with git in a temporary folder. It gets two empty commits, and the hash of the first is recorded and used as the pin. The test addresses the repository with a `file://` URL, which `swiftletFolders` must accept. It then checks three things. There is one swiftlet item named "chat" and one resource item. Once the background tasks drain and `.git` exists in the expected folder, `git rev-parse HEAD` in the clone starts with the pinned hash, which proves the checkout did not stay on the second commit. No alert is raised.

The test then removes the clone and adds the swiftlet again with a 40-character commit that does not exist. It polls until an alert appears and checks that the alert contains "could not be cloned". This needs new includes for `BackgroundTask`, `ShellCommand` and `<filesystem>`, and the test relies on the existing `pollUntil`, `home()` and `alerts` fixture helpers.